While the live mode is paused it rests in the input wait, but saved files are only noticed when the loop wakes up and asks the file watch. So either the paused loop keeps waking on a timer just to check, or a saved script, scene or picture is not picked up until some input arrives. Saved files should be seen and reloaded promptly even when the paused loop waits with no timeout at all. Closing the watch must still stop cleanly and at once. Platforms or setups where this cannot run in the background should keep the current polling behaviour.

Today `settledChanges` does all the work when it is called. It runs `scan` when the watch is scanning, or `readEvents` on the inotify descriptor otherwise. Then it takes every pending path that has been quiet for `kSettleTime` and hands it back. Nothing happens between calls. A paused live loop that sleeps in `waitForInput` therefore has to wake up periodically to learn whether anything settled. It cannot wait without a timeout, and a reload lags by up to one sleep.

I want the watching to happen on its own thread. That thread looks only when something can have changed: it sleeps until the earliest pending path would become quiet (`changed + kSettleTime`) or until the next scan, and otherwise waits indefinitely. When a path settles, it calls a callback supplied at start. That callback is probably a wake of the input wait, since `wakeInputWait` is being added for exactly that use. Settled paths are collected in a set under a mutex, and `settledChanges` just drains it.

The set removes duplicates. I also have to decide what happens when a path that has settled but not yet been taken changes again. It should leave the settled set and wait for quiet again, so the loop never reloads a file that is being written. The callback fires only when a path is newly inserted, not on every pass.

How the thread rests depends on the mode. With inotify, I poll the inotify descriptor together with the read end of a stop pipe. The timeout is rounded up to whole milliseconds and clamped at zero, and it is -1 when there is no deadline. In scanning mode, and on Windows, a condition variable with `wait_until` serves, predicated on a `stopping` flag. `closeFileWatch` sets that flag under the lock, notifies, writes one byte to the pipe (which can never be full), joins the thread, and then closes both pipe ends and the inotify descriptor. It can no longer reset with `watch = FileWatch{}`, because the struct now holds a mutex, a condition variable and a thread. So I clear `folders`, `pending` and `settled` by hand and set `inotify` back to -1.

I need a fallback. If `pipe2` fails, or `std::thread` throws `std::system_error`, there is no thread. `settledChanges` sees that the thread is not joinable and does the look-and-settle inline, as it does now. The header has to grow the new members: the lock, the settled set, the thread, the condition variable, `stopping`, `stopPipe` initialised to -1, and the callback. It also needs a function to start the watch with a callback. The live reload code must call that, and must then be able to let the paused loop wait with no timeout. Access to `pending` matters too. Only the thread touches it while the thread runs, and `settled` is the shared part guarded by `watch.lock`. I should check that `scan` and `readEvents` are never reached from two threads at once.

Tests should pin down the following. A file written once produces exactly one callback, and appears in `settledChanges` once, after the settle time and not before. Rewriting a settled but untaken path withdraws it until it is quiet again. `closeFileWatch` returns promptly while the thread is in an indefinite wait, in both inotify and scanning modes. With no thread running, polling `settledChanges` still reports changes as before.